The general-settings dialog tests run to many lines of back-to-back single assertions, each checking one aspect of the same moment: the window title and model label after opening, the marks after Default or Apply, the disabled controls when off line. The related tests for the main device page, the dialog pages and the shell have the same pattern. I want each of these moments checked in one grouped assertion, so the tests are shorter and read as a sequence of states. Coverage must stay the same, except where a check only repeats what a neighbouring assertion already proves.

Today the GenInfo tests assert one fact per line even when several facts describe a single state. After opening a Std drive with an unlisted CAN rate of 300, four separate lines check the window title, the PModel label, the EAddress maximum of 255 and the CCan text "50 Kbps". After Default, separate lines check that EAddress is marked and that nothing has been written yet. After Apply, two lines check that CI2t and EAddress are no longer marked. The restore test checks CEmergency's state and two marks line by line, and the off-line part of the last test does the same for BApply, GDeviceId, visibility and HasEdits.

They are just long, and the state each step is meant to reach is spread over several lines. Sibling test files are being compacted in the same way, so the style should match across them.

I have two ways to group checks, and the choice depends on what kind of check it is. Where I compare values against expected values, I put them in one EXPECT_EQ on a pair of std::tuple. GoogleTest prints both tuples when they differ, so a failure still shows every actual value. Where the checks are plain truth tests, I join them with && under EXPECT_TRUE, or with || under EXPECT_FALSE. EXPECT_FALSE(a || b) fails if either is true, which is the same as asserting both false. The cost is that a failure no longer says which part was wrong. That is acceptable for these short groups of flags on one widget state, but it is why I do not fold value comparisons into booleans. I also keep apart the checks that make a separate point, such as the GUnits group being hidden and the dialog staying visible after Apply.

Some details need care. Inside the tuples I write the expected strings as QString(...) so that both tuples hold QString elements. I compare RdMax() against a plain 255; tuple equality works element by element even if the types differ slightly, but I should confirm what RdMax returns. Short-circuiting matters too. In EXPECT_TRUE(isChecked && IsMarked && IsMarked), later calls are skipped once one is false. That is harmless because Find and IsMarked have no side effects I rely on, but I should not group any call whose side effect a later step depends on.

In WritesOnlyItsOwnEditsCancelDropsCorrections I drop the check that register 2 still reads 0 after Apply. The WrittenPairs assertion just before it already states exactly which registers were written, 4 and 70, so address register 2 was not touched. The Get(2) check probably only restates that through the stored value. The later assertions stay as they are: the off-line message "Off Line: nothing was written." and the empty write list. So do the write-pair tables after Apply and the second Apply still counting 4 writes.

What the tests pin down should not change. The Std variant shows the right title, model, address range and fallback CAN rate. Default marks but does not write. Apply writes address, CAN rate, relay bits and regen in table order, clears the marks and keeps the dialog open. A spontaneous show keeps the edits. Off line, Apply and the device-id group are disabled, Ok keeps the dialog open with its edits, and nothing reaches the drive. I should run the whole file afterwards to confirm the grouped checks still pass.